Several session test files each define their own fake protocol configuration, their own way of adding a protocol table row, and their own deleter for session configs. These copies have already drifted apart: one fake tracks modification and carries the host through the carry map, another keeps a user and only writes on a forced save. The connect-config tests should use one shared set of helpers. They also need to check two things they currently miss: saving a transfer-side fallback must not overwrite the stored transfer protocol name, and a save must write only the expected values.

Right now the connect-config test file defines a `FakeConfig` derived from `NoneConfig`. It reads and writes "Fake Host", tracks a saved copy for `IsModified`, `Checkpoint` and `Rollback`, and passes the host through the carry map under "Hostname". Next to it sit an `AddRow` helper with a `none` flag that picks `NoneConfig::Create`, and a `Put` helper that opens a fresh `VProfileStore` and `VProfileKey` on every call. Each test that needs a key then builds yet another store and key to hand to `ConnectConfigPtr`. The session tests have a different `FakeConfig`, their own `AddRow` and a `SessionDeleter`, and the setting-value tests write table rows out by hand and have a deleter of their own.

I want all of that in one header, `session/session_fixture.h`, that the three test files include. It should provide a single fake configuration, an `AddRow` that takes the product, the name and an optional create function, and `SessionPtr`. Passing the create function is better than a boolean. The setting-value test needs `PortConfig::Create` and the save test needs `NoneConfig::Create`, and both become `AddRow(product, name, &X::Create)`. The merged fake has to cover what each copy did: the modification tracking and carry map from this file, and the user, `CanConnect` and `CommandLine` that the session tests depend on. How it decides when to write on a non-forced save needs a careful look. This file expects a modified host to be written without force, while the session copy only wrote on force.

In this file I would rather keep one `VProfileStore` and one `VProfileKey` on "S" as fixture members, declared after `factory` so they are built in the right order, than reopen them for every value. The tests then call `key.SetString` directly. One edge case: the first test calls `ConnectConfigs::SetUp()` partway through to reset the table. The key and its stored values survive that reset, and the blank-name case relies on that, since it expects "SSH2 #0 h1" with the host still stored from before.

There are two gaps in what the tests pin down. First, when the stored transfer name is "Telnet", the transfer side falls back to SFTP. Saving that config with `Save(&key, false)` must leave "Transfer Protocol Name" as "Telnet", because the fallback is not a user change, and on a host that lacks Telnet the others sharing the profile still need the name. I will assert the stored string directly after the save. I still need to check whether the current save path already behaves this way.

Second, the save test only looked up single values. It should assert with `factory.ValueNames(u"S")` that exactly "Protocol Name" and "Fake Host" are written, in that order, so that a stray write such as values from the "None" row fails the test. The two stored strings can then be checked together as "SSH2h".

`ValidateProtocolNameKeepsKnownNamesPerSideAndEmptiesOthers` repeats the same steps of assigning a name and validating it for each case, so I will turn it into a loop over tuples of side, name and expected result. Each case checks both the return value and that the name is either kept or emptied. This also covers cases that were never checked before, such as the explicit FTP name staying unchanged. The trace-sink assertion stays as it is, so exactly one trace line must come from the rejected "SSH2".